Screen readers and other assistive tools currently see things the user never sees. A hidden list of catalog file paths sits in the window's widget tree as its own list view over the same catalog. The menu bar, the top-level menus, the popup menus, the floating options window and one skin button label either have no accessible name or have an empty one. Assistive technology should see exactly what a sighted user sees. Every visible menu and window should announce a sensible name, and the catalog paths should stay available without being exposed as a second, invisible list.

Right now `CatalogModel` is a two-column table. `List2` views `kDisplayColumn`, and a second `QListView`, `List1`, is created hidden on `this` and views `kPathColumn`. Its only job is to carry the paths alongside the display texts. But it is still a real widget in the tree, with the accessible name "目录路径", so accessibility clients can walk into it. The menus are built with `bar->addMenu(title)` or `new QMenu(title, parent)` and then given an object name, but no accessible name. `PicButs0` is given an empty `QString()`. The menu bar and `FrmMnu` only get `setObjectName`.

For the catalog, I could hide `List1` from accessibility some other way, but the cleaner fix removes the widget altogether. The model becomes a `QAbstractListModel`, and the path becomes a custom role, `kPathRole = Qt::UserRole + 1`, on the same rows. Display text and path still share one row, so they cannot drift apart, and nothing invisible sits in the tree. The `List1` member goes from the header. `setModelColumn` goes away. Every `index(row, kDisplayColumn)` becomes `index(row)`, which affects `restoreCatalog` and `CatalogList::selectRow`. Anything that still reads `List1` or the column constants needs a look. `data()` and the removed `columnCount` have to be brought in line in the model's source file as well.

For the menus, rather than repeating `setAccessibleName` at every site, I'll add a helper, `core::makeMenu(parent, name, title)`. It sets the object name and sets the accessible name to the title with the mnemonic marker stripped through `plainCaption`. That way "文件(&F)" isn't read out with its ampersand. Form1's top menus then use it followed by `bar->addMenu(MENU[i])`, which keeps the `menuAction` object name. The menu bar, `FrmMnu` and `PicButs0` go through `core::named` with real captions: "菜单栏", "播放选项菜单" and "皮肤按钮". The other menu factories switch to `makeMenu` too: window control, skins, loop region, list, play modes, quality and the system menu. The nested "黄金状态" submenu goes through `addNamedMenu`, so its action still carries its object name.

On tests, the catalog test should stop looking up `List1` and read the path through `kPathRole` on the model index. A further check would be useful: each named menu's accessible name should equal its title without the "&" marker, and no hidden path list should remain among the window's children.